The fuzz property comparing element-by-element list decoding against whole-document decoding is now too strict. Decoding a list now stops at its first element that does not decode, so later records, and a syntax error further on, are never reached. The property should accept that, so the fuzzer stops reporting false failures. It should still catch a streamed decode that succeeds where the whole fails.

Today ElementsAsWhole always requires two things. The streamed error message must equal the whole-document error message, and the encoded records must match. That fits the old contract, where a failed list kept its first error plus later entries. Now a list ends at its first element that does not decode. So after a decode error the streamed records no longer match what the whole decode left behind. And when the document fails to parse, the streamed decode may already have stopped on a bad element before reaching the syntax error. Then the messages differ legitimately.

I split the check by whether the document parses. If parsing fails, I only require that the streamed decode also fails. If it parses, the messages must still match exactly. Records are compared only when the whole decode succeeded. I update the header comment to say the same thing. The unit test's expectations probably need the same relaxation.